If any completion handler running on the IoServicePool worker threads throws, the exception escapes the thread function and the whole process terminates. The worker should survive a throwing handler, record what happened in the log, and carry on processing the remaining completions.

Right now each worker thread started in IoServicePool::start names itself "zm-io" and then calls io->run() directly. Boost.Asio lets an exception from a handler propagate out of run(). Nothing in the thread lambda catches it, so it leaves the std::thread function and std::terminate brings the process down. One misbehaving handler therefore kills every connection the pool serves.

The fix is to wrap run() in a loop with a try/catch. A normal return from run() means the context is stopped or out of work, so the worker exits. A caught exception gets logged through vexil::log, using e.what() for std::exception and a generic message for anything else, and then run() is called again. Asio explicitly allows calling run() again after an exception without calling restart(), so the remaining queued work continues. I keep this in a small helper in an anonymous namespace rather than inlining it in the lambda. A test should post a throwing handler followed by a normal one, check that the second handler still executes, and check that stop() still ends the threads.